The action-list CSV code and its tests are laid out inconsistently. Trailing comments are aligned by hand and drift, with one space before `//` in some places and two in others, and one member has no space at all. Long declarations and test strings wrap at a narrower width than elsewhere. Class braces and short `case` bodies vary in style, and the header uses a hand-written include guard. I'd like these files brought into the project's uniform formatting, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The header today protects itself with a classic include guard, `QUINTARA_SERIALACTIONCSV_H`, opened after the file comment and closed with a trailing `#endif` comment at the bottom. Its comments are hand-aligned. In `CsvFileCause`, `CsvValueNote` and `CsvLoadResult` the trailing comments sit at columns picked by eye, and in `CsvLoadResult` several do not line up. `stopLineKept = false;// ...` has no space before the comment, and the continuation lines of the `wholeFile` and `valueNotes` comments are padded to match. The `ParseActionsCsv` declaration breaks after its second parameter, which is a narrower width than other lines in the header use.

The same drift shows up in the matching source and test files. `NameEncoder` and `NameDecoder` put the class brace on its own line while structs in the same file keep it attached. Short `case` arms spread over two or three lines. Closing namespace comments use one space before `//`, and there is a stray pair of blank lines. Comments after statements use varying gaps, and the tests wrap long `QStringLiteral` comparisons and `ReaderCase` initialisers early. None of this is wrong, but every touch to these files produces realignment noise in review, and it is hard to tell by eye which style is intended.

So the need is purely mechanical: one consistent layout, applied by the project's formatter (probably a clang-format setup) rather than by hand. Hand-editing would just create a new set of hand-picked columns that the next edit breaks. The formatter gives a stable fixed point: two spaces before trailing comments, and trailing comments in a block aligned to the longest member. It also puts in a wider column limit, attached braces for classes, and short `case` labels on one line. I am also replacing the include guard with `#pragma once`. That removes the guard macro and its closing `#endif`, along with the risk of a copy-pasted guard name colliding with another header. The compilers this project builds with should all accept it, but that is worth confirming. Keeping the guard would be equally correct. I choose `#pragma once` because it is one line and cannot go stale.

The edge cases are about not changing meaning. String literals must come through byte for byte. The Chinese message texts in the stop and too-large tests only move onto one line. The long CSV test lines built from adjacent literals are re-indented but not split or joined differently. Default arguments in `ParseActionsCsv` stay as they are, `CsvLayout::Current` and `nullptr`, and so do the enum values, including the gaps at 10 and 13. The comment text itself must not be reworded. Only the whitespace before it changes, and multi-line comments in `CsvLoadResult` have to keep their continuation lines under the first line so they still read as one note.

Nothing else has to change alongside. No declarations, names or signatures move, so callers are unaffected. The only thing to check is that nothing relied on the guard macro being defined, for example an `#ifdef QUINTARA_SERIALACTIONCSV_H` somewhere. A quick search settles that.

For verification, the whole project should build and the existing CSV tests should pass with their expectations untouched. That is the real pin: the byte-exact write test and the reader and number cases cover the behaviour this must not alter. Running the formatter a second time over the same files should produce no further changes, which shows the layout is the formatter's own output and will stay stable.